Screen readers announce the profile dialog's controls without useful names. The dimension boxes, the profile list and the "Web in Section class 4" Yes/No options say nothing about what they are. Users who rely on assistive technology need each control named, so that they can fill in the profile dimensions and answer the class-4 question.

Today ProfileDialog::Build creates the dimension input boxes next to caption labels, plus the profile combo cbo_ and, in this variant, the class-4 radio buttons oclassyes_ and oclassno_. None of these has an accessible name, so a screen reader has nothing meaningful to announce. Rather than naming every box by hand, I call common::NameByCaptions on the dialog at the end of Build, once every widget and caption exists. It gives each box the text of its caption, as the other dialogs and the main windows do.

Some controls have no caption to take a name from. The combo gets "Profile". A bare "Yes" or "No" radio button says nothing on its own, so each one gets the question prefixed: "Web in Section class 4: Yes" and "…: No". The buttons may not exist, so I guard on oclassyes_, and I assume oclassno_ is created together with it; that pairing still needs a look. A test should build the dialog and check the names on cbo_, on the radio buttons, and on a captioned box.